The Problems panel is wired straight into the viewer frame. It reaches into the frame's filter bar for the current settings and into the frame for the sessions. A double click opens the filter bar itself and sets the problem on it. This means the panel can only work beside that one frame's widgets. It cannot follow a log that is read or filtered elsewhere, for example a log document shared by several views. The panel should track the open log and the filter asked for, wherever they come from. A chosen problem should be handed to whoever shows it, not applied to the filter bar by the panel.

Today TProblemsPanel holds a TframeZeqEventLogViewer pointer and leans on its internals. It refreshes on the frame's logChanged signal and on the filter bar's filterChanged and closed signals. Refresh reads pnlFilter->Filter() and the frame's EventSessions(). ShowProblemEvents opens the filter bar if it is hidden and calls SetProblem on it. So the panel knows how the frame lays out its widgets, which is exactly what breaks once reading and filtering move out of the frame.

Those responsibilities now live in a log document. The frame is built around one, either handed in or its own, and the frame's read calls forward to it. The filter bar observes the document too. The natural source for the panel is therefore that document: Sessions() for what to count, RequestedFilter() for the settings, sessionsChanged for new reads and follow steps, and filterRequested for filter changes. I need to confirm that the document emits filterRequested when the bar is closed as well. The old code refreshed on closed separately, and I don't want to lose that case. Since the filter bar now observes the document, it probably routes its close through a filter request, but that still needs a look.

I keep the existing behaviour of clearing filter.Problem before matching. The panel should go on listing every problem even after one has been chosen, otherwise a double click would shrink the table to a single row. RequestedFilter returns a copy I can reset freely.

For the double click, I could pass the frame to the panel alongside the document, but that keeps the coupling I'm trying to remove. A problemChosen signal carrying the TProblemKey is cleaner: the panel only announces the choice. AddProblemsDock, which already knows the window and the frame, connects that signal to a slot on the frame, TframeZeqEventLogViewer::ShowProblemEvents. That slot will do what the panel did before: open the bar if needed, then set the problem. The dock function therefore takes the document as well as the frame, and its callers must pass both, probably frame->Document(). The signal's parameter is spelled with the zeq namespace so the string-based metatype name stays unambiguous. The header forward-declares TLogDocument and includes nothing from the filter bar any more. The source swaps the filter bar include for the document's.

The view-row bounds check in ShowProblemEvents stays; an out-of-range row emits nothing. Tests should pin several things. A panel built on a bare document refreshes after a read and after a filter request. A filter with a problem set still lists all problems. ShowProblemEvents on a valid row emits problemChosen with that row's key after sorting, and emits nothing for a bad row. Through AddProblemsDock, a choice ends with the frame's filter bar visible and set to that problem.